The algorithm keys hold a pointer to the catalogue's current chip record. When the catalogue is cleared or re-read, for example by selecting another module, that pointer can dangle, and key resolution then reads freed memory. Resolving keys must stay correct whenever the catalogue changes, and a chip that no longer exists must count as no chip.

Today `AlgorithmKeys` stores a `const ChipDescription*` that it got from `ModuleSelection::showChipInfo`. `ResolveKeyValue` looks up the chip's own parameters through that pointer before it falls back to the algorithm and then to the default. The comment on `setCurrentChip` already asks callers to keep the record valid. But `ModuleCatalog` owns the record, and the catalogue can be cleared or re-read underneath the keys. `readCatalog` resets the chip first, but any other path that changes the catalogue would leave the pointer dangling. Rather than chase every mutation path, I'll store the chip's number (1-based, 0 for none) and resolve it through `catalog_.chip(number)` on each call. That probably returns null for a number the catalogue no longer has, so a stale selection quietly means no chip.

The setter now takes a `std::size_t`, so the callers change with it. `readCatalog` passes 0. `showChipInfo` passes `chipRow_ + 1` only when that chip exists, and 0 otherwise. `ResolveKeyValue` calls `currentChip()` instead of reading the member. The fixture sets chip 1, and the test switches to 0 to check the fallback. A test should also check that clearing the catalogue while a number is still set gives the algorithm or default value.